Today a print batch's documents share one job only within a batch of invoice numbers. The job is ended before that batch's rows are stored, and the printer is asked for every document whether the next one may join. The whole run should go out as one print job where that changes nothing on paper. Drawing should run alongside the layout of the next documents, and the rows should not wait on the print.

At present TPrintDevice offers ContinueDocument(paperSource, duplex), which the batch calls for each next document. That one call both decides whether the document may join the open job and starts its page, and a device that cannot tell returns false. closeBatch flushes m_printBatch before storing rows, so a job never outlives a batch of numbers. I want the job to last for the run and to be drawn in a thread of its own while layout continues. For that the batch must know up front, once, whether joining is allowed. So I am splitting the call in two. JoinsDocuments(duplex) is a const query asked when the job begins, and it defaults to no. ContinueDocument(paperSource) becomes the plain act of starting the joined document on a new page, with no font in force, and it defaults to NewPage.

The recording test device now answers JoinsDocuments from m_continues, and the forwarding wrapper forwards both calls. closeBatch drops its Flush. The archive keeps every document, so a failed print can be repeated from it. The batch test loses its check that exactly one job is open mid-batch, since drawing is asynchronous. It should still check the job count per device and that a failed end is reported once, naming how many documents the job held.